The simulator's stop signal, UDP server and test helpers are written directly against POSIX descriptors, sockets and poll. That ties serkon-sim and its tests to Linux-like systems. They should build and behave the same on Windows too. There, pseudo-terminal serving is reported as unavailable rather than failing to compile.

StopSignal today holds a raw int, descriptor_, from eventfd with CLOEXEC and NONBLOCK. It closes that in the destructor when it is not negative, and Raise writes a one to it. The header exposes it as Descriptor() returning int. The rest of the simulator is moving to a platform-neutral handle type: the UDP server holds UdpSocket objects, and waiting goes through WaitFor with a NoHandle sentinel. So the stop signal has to present the same NativeHandle type, or callers would mix int and handle in one wait.

In this Linux source I keep the eventfd mechanics unchanged and rename the member to handle_, typed as NativeHandle in the header, with the accessor renamed Handle(). The >= 0 check in the destructor still works only if NativeHandle is an int here, and I should confirm that for this build. Every caller of Descriptor() probably needs updating to Handle(), and a Windows counterpart needs its own StopSignal. A test should check that Raise wakes a WaitFor that is blocked on the stop handle.